The settings record code has two rough edges. Building the default record doubles the floating dock width with plain int arithmetic, which can overflow for extreme screen rectangles. Reading a properties file opens any path it is given, even one that is not an ordinary file. Defaults should stay within the field's range, and the reader should refuse paths that are not regular files, like the other settings readers.

Today SetDefaultProperties sets dock.rcFloat.right to 2 * rect.right - rect.left in int. For normal rectangles that is fine, but if rect.right is near the int32 limit, or rect.left is very negative, the sum overflows, which is undefined behaviour. I'd rather compute it in int64_t and clamp to the int32_t range than reject such rectangles. The function has no way to report failure, and a clamped edge is still a usable window position. Ordinary inputs must not change: {100, 7, 156, 480} should still give 212 at the rcFloat.right offset. A test that fills the record with 0xAB first and then checks every default at its offset pins that down, and it also catches fields that are dropped or land at the wrong offset.

ReadPropertiesFile calls QFile::open directly. A FIFO or device node at that path would probably either block the read or feed bytes that merely happen to match the size check. I'll route the open through the shared regular-file helper that the memo list reader, the ini-style store parser and the path lookup are also moving to. That helper then fills in the error string, so the old local "cannot open" message goes away. It still needs a check that the helper's message gives callers the path and reason they expect. The read logic is unchanged: one byte more than kPropertiesFileSize, then an exact size check.